Detecting the type of each document costs far more round trips to the office process than it needs to. Every call to Detect creates a fresh TypeDetection service, and whenever the detection returns no filter it also asks for the type's properties. It then creates a fresh FilterFactory and asks for the filter's properties. All of these answers stay the same for the life of a connection. For large batches this per-file overhead adds up. Within one connection, detecting many documents should cost roughly one remote question per document, with the same results as today.

Today Detect works inside the Guard("TypeDetection") wrapper. On every call it asks the remote service manager for a new com.sun.star.document.TypeDetection instance and calls queryTypeByDescriptor with the file URL. If the descriptor comes back without a FilterName, it reads the type's PreferredFilter through the detection object's XNameAccess. It then creates a com.sun.star.document.FilterFactory and reads the DocumentService of the chosen filter. That is up to five remote calls per document. Only one of them, queryTypeByDescriptor, depends on the file itself.

The other four calls return the same thing every time. The two services belong to the remote context, and a type's preferred filter and a filter's document service come from the office configuration. Neither changes while the connection lives. So I plan to keep the TypeDetection and FilterFactory references as members beside bridge_, remote_ and desktop_, and create each one the first time it is needed. I also want two maps: one from type name to preferred filter, one from filter name to document service. I store the document service already converted with S, since that string form is what FileType wants.

Another option is to build the whole type-to-filter-to-service table once up front by enumerating the names of both containers. I reject that. It pays for every type and filter the office knows about, even though a batch usually meets only a few, and it makes the first call slow. Filling the maps lazily means each distinct type or filter costs one lookup the first time it appears, and nothing after that. FilterFactory creation should stay inside the cache-miss branch, so a warm run never touches it.

There are edge cases. An empty type still returns an empty result right away, before any cache is touched. An empty PreferredFilter also goes into the map, so a type with no filter is not asked about again, and the empty-filter early return still applies. When deep detection names the filter itself, the type map is skipped. If a getByName call throws inside the Guard, nothing is added to the map, so the next document asks again. The caches live on the UnoConnection object, so a reconnect should start clean, but I still need to check how reconnects create connections and confirm no stale references outlive the bridge. Thread safety depends on whether Detect can be called concurrently on one connection. Probably not, but that is worth a look, because std::map is not guarded. I also need to include map.

A test should pin down that repeated detection of several files of the same format gives the same filterName and documentService as the first detection. A file whose descriptor names its own filter should still report that filter. An undetectable file should still produce an empty FileType. If the test harness can count remote calls, it should also check that the second document of a known type makes no FilterFactory lookup.